An administrator can't easily see why a workstation fails to connect. A common cause is a missing ODBC driver: when the driver named in the connection string isn't registered with the driver manager, every connection fails. The workstation check needs a way to ask whether that driver is installed.

The db layer wraps ODBC for connections and recordsets, but it has no way to ask the driver manager what it knows about. The workstation check being added behind --check wants one item for the ODBC driver, so I need a small exported query in tq::db. A DRIVER={...} keyword is resolved against the driver manager's list, so asking SQLDrivers is the right check. Trying a connection would mix a missing driver up with server or login failures, and the check reports those as separate items anyway.

I enumerate with SQLDriversW, starting with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, using the shared Environment(). I call the wide API like every other call here. Any non-Ok return, including SQL_NO_DATA at the end of the list, means the driver wasn't found. The reported description length can exceed the buffer or be negative, so I clamp it to between 0 and 255 before FromWide. I compare with EqualsNoCase, since driver names are matched without case. The header needs the declaration. A test should pin down a case-insensitive match on a listed driver and false for an unknown name.